The news/upgrade button in the main window does nothing when clicked, and its glyph is a hand-drawn placeholder (a globe in a magnifying glass) rather than the real artwork. The main window also has no program icon, so the title bar and taskbar show a generic one. The copyright text in the title is typed out separately instead of coming from the same notice the About window uses, so the two can drift apart. Wanted: clicking the button opens the update page for the running version, the button shows the real glyph, the window carries the program icon, and the title uses the shared copyright notice.

Right now `upgradeGlyph()` paints a 16×16 RGB image on white with a `QPainter`: a cyan handle line, a blue circle and a small green circle. It is only a placeholder. `btnUpgradeClick()` has an empty body, so the button has no effect. `TForm1` sets no window icon. `FormCreate()` sets the title from `kCaption`, a local string that hardcodes both the version and the copyright line.

The real glyph is shipped as a resource whose data starts with a 4-byte count, followed by a BMP image. I will read it with `QFile` from the Qt resource system, drop those first four bytes, and decode the rest with `QImage::fromData(..., "BMP")`. Loading the stored bitmap as it is beats redrawing it in code, and it lets me remove the `QPainter` include. I do not check the count against the actual length; I just skip it. If the resource fails to open I return an empty `QImage`. If the data is short or broken, `fromData` also gives a null image. Whatever places the glyph on the button probably copes with a null image, but that path still needs a look.

For the icon I will build a `QIcon` from PNG resources at 48, 64, 128 and 256 pixels and set it in the `TForm1` constructor, before the window flags are set up. The platform can then choose the best size for the title bar and taskbar. All four PNGs and the BMP glyph have to be in the resource file, or the icon and glyph will quietly come out empty.

For the title I will drop `kCaption` and build the text as "Zarvick V0.9 " followed by `kCopyrightNotice`, taken from the About unit's header. The About window and the main title then share one notice. I still need to check that the notice reads the way the old caption's tail did, so the visible title does not change by accident. The version in the title is still a literal, separate from `kProgramVersion`, so those two still have to be kept in step by hand. For the button, `btnUpgradeClick()` will pass `m_programVersion`, converted to a std::string, to `updateAddress` and hand the result to `OpenWithShell`. I need to confirm both helpers are declared somewhere this file can reach, probably through the About header.

Tests should check that the glyph loads as a non-null image from the resources. They should check that the window icon offers each of the four sizes. They should check that the title begins with "Zarvick V0.9 " and ends with `kCopyrightNotice`. They should also check that clicking the button asks the shell to open the address built from "0.9", for example by replacing the shell call with a recorder.